The randomized test that checks indexed parameter lookup against plain scanning is harder to read than it needs to be. Its id, name and context tables are wrapped at a narrower width than the rest of the file, and the record generator spreads three record shapes over a long switch with a separate temporary for the indexed ids. I want the test compact and easy to take in at a glance. It must keep exercising the same cases: records cut short, a key nested inside a key, full records, random truncation of the whole text, and one id left out of the index.

Today the test seeds a generator, builds a small header, then appends up to 11 records. Each record is chosen by a switch on random() % 4. Case 0 writes only an ID line, as a record cut short. Case 1 writes a doubled "<ID><ID>" opener followed by the rest of a record with the fixed text "w". The default writes a full record whose text is the loop index. After that the whole byte string is sometimes truncated at a random point. It is indexed with every id except the last, "12345", and for every context and id the indexed result is compared with the scanned one. The logic is fine; it is just long, and the tables wrap earlier than the surrounding code.

The three shapes share pieces. Each one is an ID line, optionally preceded by an extra "<ID>" and optionally followed by the "p / v / name / Text" tail. So I build the key line and the rest once per record and pick among key alone, "<ID>" plus key plus rest, or key plus rest with a single conditional expression. The loop counts down from the random record count, so there is no separate variable for the count, and the text value becomes that counter. Case 1 then carries a numeric text instead of "w". That should not matter to the comparison, since both lookups read the same bytes. I also pass the indexed ids to IndexParameters as a temporary vector built from ids without its last element. Whether that compiles depends on how IndexParameters takes its argument. A const reference or a by-value parameter is fine, but a non-const lvalue reference is not, so that signature still needs a look.

One consequence I accept: the order of calls to random changes. The id and name are now drawn before the kind, and a name is drawn even for cut-short records. With the same seed the generated patches therefore differ from before. The test is a property check over 400 rounds, not a fixed expectation, so that is acceptable. What matters is that every shape is still produced. Kind 0 has probability one in four, kind 1 one in four, and the full record two in four, as before. Truncation stays one in three, and "12345" still stays out of the index.

What the test must keep pinning down is unchanged. For any text, including truncated ones and ones with a key inside a key, and for every context and id, FindParameter gives the same result through the index as through scanning. That includes ids that were never indexed and ids absent from the text. I reflow the three tables to the wider line width so the ids and contexts read as single rows and the names take two.